The forms code carries its own little Trim helper. It only wraps settings::TrimBlanks with blanks and tabs and turns the result into a string. Every caller should use the settings text routine directly so there is one trimming rule. Composite and galaxy names, titles and entries must trim exactly as before.

Trim is declared in the forms helper header and defined as std::string(settings::TrimBlanks(text, settings::kBlankOrTab)). Several places use it. The composite commit in cmdCompCommit_Click uses it on the name left after DropCharacters with kCompositeNameDrop. It is also used for the galaxy name commit, the Reset % emptiness check, the galaxy frame title, EntryName and ProfileEntry. The wrapper adds nothing and hides which blank set is in play, so I am deleting it from the header and the definition and calling TrimBlanks with kBlankOrTab at each site.

TrimBlanks returns something that has to be turned into a std::string, so each site wraps it. In the composite commit I build the name directly from the result. Each source file that now calls TrimBlanks needs to include settings/text.h. Behaviour has to stay identical, and a test should pin that down. A composite name that is only the placeholder with outer blanks or tabs should still commit as unnamed. A galaxy name that is blank after trimming should still be refused. EntryName should still strip the padding.